The ADO recordset test that looks up fields by index does not build on compilers in C++17 mode, which blocks the whole test suite there. It should compile everywhere we build while still checking every index variant the same way.

The loop in RecordsetsWalkResultsAndFindFieldsByName destructures each entry of indexes into index and expected with a structured binding. It then uses index inside the lambda passed to Raised. Before C++20, a lambda cannot capture a structured binding, even by reference. Some compilers reject this in C++17 mode while others accept it, which probably explains why it went unnoticed. Adding an explicit capture list would not help, because the rule applies to any capture.

I will iterate over whole entries and bind a real reference, const _variant_t& index, to entry.first, so the lambda captures an ordinary variable. The expected value is only compared outside the lambda, so I can read entry.second directly and skip a second alias. SCOPED_TRACE, the negative-means-not-found branch, and the DisplayName check stay as they are. The test itself should keep exercising the same table, including the byReference case, with unchanged expectations.